The Python bindings list the refusals each call can raise as raw int32 outcome numbers. They get them from two families, security::KelError and edge::RefusalReason, which have separate converters. This makes the lists awkward to read and easy to get wrong. Each refusal list should name its outcomes directly through one shared outcome enumeration, so the stats mappings key on the outcome itself.

Today this file's kRefusals is an array of std::int32_t. It mixes security::number(security::KelError::...) and edge::reason_number(edge::RefusalReason::StaleReceipt). That happens because the stats helper, stats_mapping, takes a span of int32 numbers and looks up each code text through edge::outcome_code. With every refusal now spelled as a single security::Outcome, I can make the array a list of security::Outcome values. The order stays the same: InvalidReceipt, ReplayCounter, ReplayNonce, AuthenticationFailure, StaleReceipt. I could keep the int32 array and only swap the converters, but that still hides which enum a number came from. Typing the array lets the compiler reject a stray integer.

stats_mapping has to change its span type to security::Outcome. It then takes each key from security::row_of(outcome).code and each count from stats.of(security::number(outcome)). The other binding files' kRefusals arrays move the same way, and so do the core and C API call sites that build a Refusal through Refusal::frame. A test should pin the exact dictionary keys and counts get_stats returns for each refusal. That confirms the code text and the numbering did not shift under the new mapping.